On the address window, the State list always shows every state, whatever country is chosen. Nothing stops a save where the state belongs to a different country. The list should show only the chosen country's states, and a save with a mismatched pair should be refused with a message naming both.

Right now the address window's extension connects the state combo's DropDownLostFocus to ResolveStateCode, passing the country's current value. That only resolves a typed code within the country. The dropdown's population query never changes, and a state from another country saves without complaint. The options windows hand-wire a similar lambda in resolveTypedCodes, one that turns a null or non-positive country into 0. So the fix belongs in one shared helper next to ResolveStateCode in the geography code, and both call sites use it.

Several behaviours need care. When the country changes, the state list should repopulate filtered by country, and with no country it should show every state. A state already chosen should stay selected even if it belongs to another country, which probably needs an outside-entry query so it can still be displayed. The final validation should then refuse the save with a message naming both fields. A test should switch Illinois under the United States to Canada, then check the list count, the refusal text, and that nothing was stored.